The UI test fixtures repeat the same window-driving boilerplate in every file. Each one has its own copy of focus-then-select-all in the typing helper and of draining the captured warnings. One fixture also ignores the result of waiting for the window to become active, which can draw a compiler warning. I want that shared behaviour in one place so every window test types and reads warnings the same way.

The Kolbar2 fixture's Type sets mouse focus on the box, processes events and then selects all before the key clicks. Warnings() copies notifier.texts, clears them and returns the copy. The stiffener graphics fixture has the same focus-and-select sequence, and its setup shows the window, activates it and verifies the wait. I'm moving these into a shared test header in the tests' common UI area. It will hold a focus-and-select-all helper, a take-warnings helper that still clears after reading, and a show-and-wait helper that returns whether the window became active so callers can wrap it in QVERIFY.

The Kolbar2 fixture deliberately doesn't assert activation, because offscreen windows may never become active. So I keep its own show/activate/wait code and cast the result to void with a comment, and I don't route it through the helper that demands success. The order inside the focus helper matters: selectAll has to run after focus has been processed, or focus-in handling could undo the selection. The existing typing tests should pin that down by still seeing the new text replace the old. Warnings must also still empty the list, so a later check doesn't see stale messages.